The end-to-end test harness keeps screenshots only when a test fails. When a test passes, its shots are thrown away, so nobody can look at what the program actually drew in a passing run. It should be possible, through an environment variable, to keep the screenshots of passing tests as well. The process and tool logs should still be printed only on failure, so passing runs stay quiet. A separate problem is key presses: they fail when the tests run on a bare X server with no window manager, and they should work there too.

Right now TearDown waits for the program's processes to go away and then returns at once unless HasFailure(). After that point it does three things: it prints every log in FLogs and the tool log, it creates a folder named skivra-e2e-<suite>.<test> under the temp directory, and it saves each entry of FShots there as a PPM. The closing message says these are the screenshots of the failed test. So a passing test leaves nothing behind, and there is no way to check visually that what a green test accepted really looks right.

I'll read SKIVRA_E2E_KEEP_SHOTS with std::getenv. Any non-empty value other than "0" counts as on, so both "0" and an empty string leave it off. The early return then happens only when the test passed and the variable is off. The log printing is the noisy part, so I'll wrap it in its own HasFailure() check and leave the saving of shots outside it. The message has to lose the word "failed", because the folder can now belong to a passing test. This needs <cstdlib> for getenv and <string_view> for the comparison. I could have added a command-line flag instead, but the harness is driven by gtest and an environment variable is the least intrusive option.

PressKeys calls xdotool windowactivate --sync. Activation goes through the window manager, so with no window manager the request probably never completes. When no window manager is running I'll use windowfocus instead, which sets the input focus directly. The choice depends on a HasWindowManager() query on the desktop. That query is being added on the desktop side and checks whether an EWMH window manager is running. I should confirm that `desktop` is the member name in this class.

To test this, run a passing test with the variable set to 1. Its folder should appear with the PPMs and the new message, and no logs should be printed. With the variable set to 0 or unset, nothing should be written. A failing test should behave as before, apart from the reworded message. Key presses should work both with a window manager and without one.